The main window restores and saves the layout of the notes, schedule manager and to-do pages itself. It reaches into each view's splitters and list headers to do it. Each page should keep its own splitter positions and column widths, so the main window no longer depends on those internals and the layout code sits with the widgets it describes.

Today `restorePageLayout` in the main window branches on the page. For the notes view it pulls `noteSplitter()`, `pageSplitter()` and `lvNoteItems()` out of `m_notesView`. It sets stretch factors, applies the stored separator position, page width and title column width, and then calls `WatchLayout`. `SaveLayout` does the reverse, guarded by `LaidOut` on the note list. The schedule manager and to-do branches work the same way. Every view therefore exposes accessors mainly so the window can manage its geometry. I will give each view a `RestoreLayout` and a `SaveLayout() const` and let the window just dispatch.

For the notes view, `RestoreLayout` keeps the same order of steps: stretch factors first, then each stored value applied only when the matching `Has...` setting is present, then `WatchLayout(m_pages, this)`. `SaveLayout` returns early unless `m_pages` is laid out, so sizes from a page that was never shown are not written. It then writes all three values together, where the window used two separate checks. Other callers of the notes view's splitter accessors still need a look before those accessors can go. A test should check two things: stored widths are applied on restore, and nothing is saved when the page has never been laid out.